Each advanced side panel (Noise, Duck) has to repeat its knob list in its own layout code, separately from where the knobs are set up. A knob that is set up but missing from that list never gets placed. Every panel should lay out all of its knobs, one per column, in setup order, without a second list.

Today the base AdvancedPanel has a protected helper, layoutKnobColumns, that takes a vector of KnobControl pointers. It places the close button, splits m.inner evenly by the column count, and centres each knob vertically in its column. NoiseAdvancedPanel::resized and DuckAdvancedPanel::resized each just call it with a hand-written list. That list duplicates what initKnob already receives in the constructor, so the two can drift apart. I'll make resized a public override on AdvancedPanel and have it walk the base class's own knobs collection. Then I can delete both subclass overrides and the helper, and update the header comments to match.

This depends on knobs holding the initKnob calls in order, so I need to check that initKnob appends every knob. The Noise list was colour, body, decay, distance. The constructor shows decay and distance after earlier calls, so the order probably matches, but I'll confirm colour and body come first. The early return when knobs is empty still places the close button first. That case is worth keeping, and the per-column width clamp against remaining stays as it is. A test should check that each panel positions every knob it set up, in constructor order, with equal-width columns, and that an empty panel still gets its close button.